The GUI code mixes naming styles. Free functions and file-local helpers use PascalCase (InstallDialogHandlers, OpenMainFrame, RunPrintPdf, FromGbk, and others), while the platform and cli code they call uses snake_case. The free functions in the GUI layer should follow the snake_case convention so the codebase reads consistently. Class methods and the wx overrides keep their current names, and behaviour must not change.

The app entry currently calls InstallDialogHandlers, OpenMainFrame, RunPrintPdf and FromGbk. Those sit next to calls like platform::set_message_handler and platform::set_question_handler, so the mixed style is plain to see. I'll rename the free functions to snake_case: install_dialog_handlers, open_main_frame, run_print_pdf, from_gbk. The same goes for helpers in the sibling files, such as say_on_stderr, program_caption, lay_out_box, draw_page and from_path. Member functions like CMainFrame::NewChartWindow, CMessageDlg::Show and OrvaneApp::OnInit stay PascalCase. Those follow the wx class style, and OnInit overrides a wxApp virtual.

Because these are declared in headers and used across files, every declaration and call site has to move together, or the link breaks. That includes the header that declares install_dialog_handlers and open_main_frame, and the print-pdf source. ParsePrintPdf and RenderPdfPages also appear in these files, and I still need to decide whether they belong in this pass. This is purely mechanical. A full build is the main check, along with the existing print-pdf path still returning kRefused or 0 exactly as it does now.